On the Board Attributes screen, a cell for an option the slot's board does not carry still opens a drop-down list. The user can pick a value, such as the R2 CRC flag on a non-SOVX slot, a distance on a non-line board, or anything on an empty slot, and Update reports OK while the choice is quietly not stored. Cells for options a board lacks should take no input at all.

Today the test shows that choosing ON in slot 2's CRC cell, where the board is not a SOVX, leaves its byte untouched. Choosing 7km in slot 6, which is empty, is likewise not stored. So the screen accepts the edit and then drops it behind "Update OK". Dropping the value at write time already keeps the image correct. The trouble is that the grid lets the user believe the choice was kept. Other screens are moving the same way: the LCO Sicofi list on VOZU, the modem edits and the hunt-group number edit all stop taking input rather than silently ignoring it. Here, too, the lacking cell should refuse input when selected and show neither ComboBox1 nor ComboBox2. Hiding it at write time alone is not enough.

The cells to cover are column 1 and column 2, the CRC flag and the distance coefficient. Slot 2 has no SOVX, slot 1 has no line board, and slot 6 is empty, so I check cells (1,1), (1,5), (2,0) and (2,5). The test should select each of these and assert that both combo boxes stay hidden. The cells that do carry the option, such as slot 1 OFF, slot 5 ON and slot 2's 3km, must still open their lists and be written. The two old choose-but-not-stored steps go away, since that path no longer exists. The header comment should say that no other cell takes input.